The updater tests no longer match how the update flow behaves, and one is timing-dependent. The leftover-installer test assumes no fresh download for every scenario kind from 3 upward, but only kinds 3 and 4 should skip it; any later kind must download once. The re-download test requires a transient "Doğrulanıyor…" status it may never see. The cancel test can press cancel before a download is running. The tests should pass reliably.

The leftover-installer test is data-driven by `kind` and compares the number of requests to "/apk/tivu.apk" against `kind >= 3 ? 0 : 1`. That lumps every kind from 3 up into "reuse the existing file, no fetch". It is probably wrong for any scenario beyond 4, where the earlier file should be discarded and one fetch made. I'll name exactly `kind == 3 || kind == 4` as the no-fetch cases rather than shifting the threshold. That way a scenario added later defaults to expecting a download instead of silently joining the reuse group. The `.part` file check stays as it is.

In the re-download test, the assertion that `seen` contains "Doğrulanıyor…" ties the test to a short intermediate status that may be replaced before it is recorded. The assertions that matter stay: two files opened, two requests to the installer URL, the last bytes equal to `installer`, no "ready to install" message, and `set.update.code` stored as 65. So I'll drop only that one check. In the cancel test, waiting for `progress() > 0` alone can probably succeed while `isDownloading()` is false, for example from progress left over by an earlier step. The test would then go on to check for the partial file and press "Vazgeç" before any download is under way. I'll wait for both conditions together, so the single partial file and the cancel path are tested against a download that is really in progress.